The test files keep repeating the same small pieces of glue. Every QString in a failure message has to be converted by hand with toStdString. Each test that checks a PDF's text finds pdftotext, runs it and reads its output on its own. Several files also have their own "expect this call to throw" helpers and their own save-and-restore of environment variables. This makes the tests noisy, and the copies drift apart. I want the host-command tests, and the others like them, to rely on shared test support for these jobs, with no change to what any test checks.

In the host-command tests, every assertion message converts its QString with toStdString, whether it is run.output, run.errors, a single split line, or written.errors. The export-history test does its own PDF text extraction. It looks up pdftotext with QStandardPaths::findExecutable, starts a QProcess with the pdf and "-", waits for it, and decodes stdout as UTF-8. It checks the expected strings only when the tool was found. The other test files do the same conversions. They also carry their own raised helper and their own swapSources environment juggling. So the duplication is spread across the suite, not limited to this file.

I'm putting these pieces in a shared support header, support/check.h, which every test file includes. It will provide a stream operator so a QString can go straight into a gtest message. It will also provide pdfText(path), which returns std::optional<QString>. The existing branch on whether the tool exists then becomes an if-with-initialiser on that optional, and the loop reads content->contains. I prefer this to keeping the inline QProcess code with a shorter lookup. The inline form is exactly what gets copied into each report test, and an optional states "text unavailable" once, in one place. The other files get thrown in place of raised and try/catch blocks, plus a scoped environment holder, from the same header.

The behaviour to keep is that a machine without pdftotext still passes this test and only skips the content checks. pdfText must therefore return nullopt when the tool is missing, not fail. It should probably also return nullopt if the process cannot be started. The refusal loop, which covers E9999 and the quoted-injection number, keeps its exit code 2 check, its "no employee numbered" check, and the check that no file was written. Only its message streaming gets shorter. QFile is still needed for the size check and the exists check, so its include stays. QStandardPaths and QTemporaryDir go. The fixture's dir member still needs QTemporaryDir from somewhere, probably through testdb.h or the new header, and I need to confirm that. I also need to confirm that QProcess was only ever used here for pdftotext.

The tests themselves are the check. They must compile without the removed includes. Streaming a QString must produce readable text in failure output, not an address or a bool. The content checks must still run for "Employee History", "E0012", "Folake Boateng" and "JC162" wherever pdftotext is installed.